The stratified estimator can only combine per-weight results into a point's estimates, with the combining logic buried inside the per-point estimation. Strata keyed by errors and erasures, as used for erasure thresholds, need the same combination over arbitrary strata with their own probabilities and tail bound.

Today EstimatePoint computes binomial log-weights for weights firstWeight onward and then, inline, sums scaled means per rate. It adds low and high errors in quadrature, multiplies by the normal quantile and widens the upper end by point.tail. If no weight can occur, it returns the tail as the only upper bound. That loop depends only on the log-weights, the per-stratum rates and the tail, not on weights themselves. So I'm pulling it out into CombineStrata, which takes spans of log-weights and rates plus logTail, and declaring it in the header so the error/erasure strata path can reuse it instead of duplicating the arithmetic. The old lastWeight < firstWeight guard becomes redundant. With empty rates, largest stays kLogZero and the tail-only branch fires.

I assert the spans match in length. EstimatePoint then just builds logWeights and calls it. A test should check that the refactored path gives unchanged results. It should also cover the all-kLogZero case returning {kLogZero, kLogZero, logTail}, and a low bound clamped to kLogZero when the interval crosses zero.